The GIF document model cannot be used on its own. Headers, frames, colour maps and the optimiser all hang off the platform graphic class, so code that only wants to load, edit, optimise or save GIF data must pull in canvas, bitmap, clipboard and painter code. Each frame also keeps a cached rendered bitmap inside the model. I want the document model to stand apart from the toolkit side, with rendering, drawing, animation and the clipboard layered on top of it. Drawing, the still bitmap and the invalidation of rendered frames after edits must keep working as they do now.

Right now TGIFImage is both the document and the graphic. Frames draw themselves through GetImage(i)->Draw and each keeps its own bitmap, which FreeBitmap drops. FreeFrameBitmaps walks FImages to clear those per-frame bitmaps and then resets FBitmap. The colour maps and the frame mutators call FreeBitmap or FreeFrameBitmaps directly. TGIFPaintLock stops painting, takes FPainterLock, raises FPaintLocks, and when it goes away it frees the frame bitmaps. That one lock is what Optimize uses.

The model's source already reaches into the toolkit, and that tie is what has to be cut. My plan is to move the header, frames and document operations behind a TGIFDocument base. Frames then report edits through Changed, which becomes FrameChanged(*this) on the document, and the global map reports through FramesChanged. The document side does not know about bitmaps at all. In this file TGIFImage keeps the rendered frames itself in an FFrameBitmaps map keyed by frame, and it draws a frame through a DrawFrame helper. That is why Draw and GetBitmap go through DrawFrame(*Images().GetImage(0), …). FreeFrameBitmaps becomes FFrameBitmaps.clear() plus the reset of FBitmap, and FImages turns into Images(). I prefer a cache owned by the graphic over keeping a bitmap pointer on each frame, because with a pointer per frame the model would still have to know about a platform type.

TGIFPaintLock leaves this file. The optimiser now takes a TGIFRewriteLock on the document, so the stop-painting and mutex work has to happen through hooks the graphic overrides. I still need to write those overrides and check where FPainterLock and FPaintLocks now live. The FrameChanged override should probably drop only that frame's entry and FBitmap. FramesChanged should clear the whole cache, since frames without a local table render from the global one. A frame's destructor must also remove its entry so the map never keeps a dangling key. Edge cases are a single-frame image, where InternalPaint still excludes goAsync and goAnimate, and an empty rect or a lock held while painting, which still returns early.

Tests should cover several things. Editing a frame's scanline or its local colour map must change what Draw produces next time. Changing the global map must refresh frames that have no local table. GetBitmap must match its old output. Optimize must still stop painting while it runs and leave bitmaps to be rebuilt afterwards.